The editor's tooltips are drawn in a fixed pale yellow box with black outline and text. The plug-in's JUCE dialogs and menus use their own look. Tooltips over editor views should take the same colours as those windows, and a test should check this.

Today CTooltipSupport::draw fills its box with a fixed pale yellow and uses black for the outline and the text. The box size constants sit in an anonymous namespace in the source file. The editor therefore does not match the plug-in's JUCE windows. I want the colours taken from juce::LookAndFeel::getDefaultLookAndFeel(), using TooltipWindow's background, outline and text colour ids. That default is JUCE's own until the plug-in's first instance installs its look. After that it is the plug-in's look, and the header comment should say so. Reading the colours at draw time, rather than caching them, handles the case where the look is installed after the support object is built.

A test should move the pointer onto a toolbar button. It should check that no box appears at half the delay. After the full delay, it should find the look's tooltip background over most of the box's inside and enough text-coloured pixels. To locate the box, the test needs kBelowPointer, kCharWidth, kPadding and kBoxHeight, so I move them into the class as public constants. Tooltip repaints and JUCE timers also have to arrive promptly inside the host's idle, so the editor's idle and CFrame::idle need a look as well.